The pack tool's check and the reader can disagree about media. The check can pass a picture or sound that the reader refuses, or warn about one the reader plays. The fuzz regression test replays saved inputs only through the reader's own decoders, so such a split goes unnoticed. The pack reader and the manifest loader get no replay of saved inputs at all. I want the saved-input replay to fail whenever the check's verdict differs from the reader's. It should also cover the pack's module parser and the manifest loader, so fuzz finds there stay fixed too.

Today SavedInputsAreHandledWithoutCrashing replays each saved input through a table of targets. The picture target runs decodeQuestionPicture and frees the surface. The sound target is plain decodeSound, which goes through loadQuestionSound. Neither asks the pack check anything. The check is being moved onto the same decoders the reader plays with, decodeQuestionPicture and loadQuestionSound. That makes agreement a property worth pinning: for any bytes, the check should warn exactly when the reader would not show or play them.

To get the check's verdict I build the smallest module that holds the bytes. It has one topic with an empty title and one question of type 'I' or 'A' carrying the bytes as media. I run checkModule with default CheckOptions and take "no issues" as acceptance. This assumes a question with empty texts raises no warning of its own. That is probably true, but I need to confirm it in the checker. For pictures the reader's verdict is more than "it decodes". The check also warns when the picture is larger than the window. So the picture target counts as accepted only a surface no wider than rvlpack::windowWidth and no taller than rvlpack::windowHeight. On disagreement a small helper prints which side plays or passes and which refuses or warns, and the target exits with status 3. That matches how a fuzzer reports a crash, so a replayed input and a live fuzz run fail the same way. The picture target still returns whether decoding succeeded. The sound target now returns true, because the agreement check is the point.

Two new targets follow the seed writer, which now fills pack_reader and manifest directories. The pack_reader target is a round trip. Input that readModule refuses is fine and returns false. If readModule accepts it, writeModule must reproduce the same bytes exactly, and any mismatch or write failure exits 3. This catches a reader that accepts input it cannot faithfully represent. The manifest target writes the bytes to manifest.json in a scratch directory and calls loadManifest. It requires the return value to match "no issue of Error severity". A load that fails without naming an error, or succeeds despite one, exits 3.

The file needs the manifest, pack_check and pack_reader headers. The test itself is this replay. It should show that every saved picture, sound, module and manifest input runs without a crash or an exit of 3, and that at least some inputs are actually replayed.